Opening the exam history window gets slow as the archive grows. To fill the class filter, it reads every row of every kept exam just to collect the distinct class names. The class list should come back quickly however many exams are kept. It should still be in order, with no empty or missing class entries. Archives already on disk at the current schema version should gain this speed when they are upgraded. They must not need rebuilding, and the filter choices they offer must stay the same.

Today ExamListing::choices fills the class choices with a SELECT DISTINCT department FROM exam_rows ORDER BY department. With no index on department, that scans the whole exam_rows table, which holds every row of every exam. Labs and teachers come from the exams table, which is much smaller, so departments are the costly part. I plan to add a migration step from version 4 that creates an index on exam_rows (department). With that index, DISTINCT alone could still walk every entry. So I'll switch the query to a recursive CTE that takes MIN(department), then repeatedly the smallest department greater than the last one found. That is one index seek per class rather than a pass over all rows, and it comes out in order without a separate ORDER BY.

The edge cases follow from how MIN and > behave. NULL departments are skipped by MIN, and the recursion stops once the next MIN is NULL. The final WHERE department IS NOT NULL removes that terminating NULL. An empty string is another matter: it sorts first and is not NULL, so the old query could list it, and I have to make sure '' doesn't appear as a class choice. That needs checking against how valuesOf treats empty values, since the query itself does not filter out ''.

The test should build an archive the way version 4 left it, by running migrations 0 through 3 and setting the version to 4. It then inserts an exam with rows of '2班', '1班', '', NULL and a repeated '2班', opens ExamArchive so the migration runs, and checks that choices gives exactly 1班, 2班. Dropping exam_rows_department at the end confirms the migration actually created the index, and it must run on every backend.